The test client header and neighbouring sources don't follow one consistent layout. Project headers sometimes sit above system and library includes, trailing comments are padded into columns, and wrapping varies. The formatting should be uniform across the sources so that diffs stay small and formatting noise stops showing up in reviews.

In this header the project include "support/VtxService.h" sits above the system and library includes (cjson, httplib, memory, string). The trailing comments on Answer's members are padded with extra spaces so they line up in a column. Neighbouring files have the same kinds of drift: project includes placed first, hand-aligned initializer tables, one-line function bodies, and uneven argument wrapping. Tidying this one file by hand would not stop it from drifting again. The better fix is to apply one layout everywhere, probably by running the formatter with a single shared configuration over the tree, so that every file comes out the same way.

For this file, that means moving the project include after the system and library block, separated by a blank line. It also means one space before each trailing comment. Nothing semantic should change: members, defaults and declarations stay the same. The things to check are that reordering the includes does not break anything that depended on the old order, and that the build and the service tests still pass unchanged.